Several benchmarks and a fuzzer each carry their own copy of a small feed session that never fetches anything. The copies are near-identical (one hands back a pre-made RSS feed, the rest hand back none) and go by different names. Every change to the session interface means editing each copy. I want one shared never-fetching session in the model code that all of these harnesses use, with each harness behaving exactly as it does today.

In this benchmark, the local OfflineSession stores a URL and a VellumFeed of kind rss that it creates when the session is built. parsedSubscription depends on that feed being present: it calls item->vellumSession().feed()->setEntries(parseOf(index)) and then handleFinishedParsing(), acting out a parse without touching the network. The other copies (InertSession in a storage benchmark and in the saved-articles fuzzer, IdleSession in the status-menu benchmark) return nullptr from feed(). So the shared class cannot simply always return null. It has to let the caller supply the feed.

I am moving this into a shared class, InertFeedSession, declared in model/inertfeedsession.h. It takes a URL and an optional feed, and a static factory() covers the common case with no feed, which I expect to be null as in the old copies. The other three harnesses can pass InertFeedSession::factory() directly. This benchmark still needs a feed, so its lambda builds InertFeedSession with a new VellumFeed(VellumFeedKind::rss). It creates that feed inside the lambda, so each session still gets its own feed, as the member initialiser did before. I am not folding a feed into factory(), because the storage and fuzzer figures should not pick up feed state they never had. To check the change, this benchmark should still build and populate entries through feed(), since a null dereference there would show at once, and the fuzzer should still unarchive with the shared factory.